PixelWords, the zero-filled pixel buffer, can only be built and freed by code that links the image store, because that is where its allocation and cleanup live. The GTK camera's frame hand-off needs these buffers too, so PixelWords should be usable wherever its header is included.

Today the header only declares ~PixelWords and allocate. Their bodies live in the image store source, next to a comment on why calloc is used and a static_assert that calloc's alignment covers kRowAlignment. The camera hand-off builds a buffer in its constructor, hands it over with a move, and calls allocate again. It probably sits in a GTK backend part that should not pull in the image store just for these two small functions. So I am defining both inline in the header, including cstdlib and bringing the calloc comment along. Linking the store into the backend, or writing a second allocator there, would either add coupling or split one behaviour into two copies.

The static_assert stays in the source, probably because kRowAlignment is defined there, so its comment shrinks to say PixelWords come from calloc. The behaviour does not change. allocate first resets to empty, which frees the old data. A count of zero returns true and leaves the buffer empty. A calloc failure returns false and also leaves it empty. That covers the hand-off's pattern of moving the buffer out and then calling allocate again. A test should check that allocate zero-fills, that a count of zero gives an empty buffer, and that the camera code links without the image store.